When a background beyond one colour is chosen, some frames have recoloured edges that need more than 256 colours, so they have to be reduced to fit. The batch save warning says nothing about this today. It should report how many frames were reduced, so users know the output may differ slightly from what they picked.

SaveWarning builds its notes from the TFramePatchResult counts. It reports frames that cannot show the transparent colour correctly (NotRight, worded one way for patch-only saves and another way otherwise). It also reports damaged frames and frames it could not decode. The judging side now counts, in a new Reduced field, the frames whose edges were reduced to fit a 256-colour table. Nothing here reads that count yet, so the batch job would not mention it. I add one note, shown only when Reduced > 0, with the frame count filled in through arg. It goes after the NotRight note and before the damage notes. It is translated under the "BatchJob" context like the notes around it.

Reduction is a separate case from NotRight. The frame is still saved, just with fewer colours, so it gets its own wording and is not folded into the existing line. The frames panel gets a matching short "減色" note so both places agree. A test should check that Reduced = 0 adds no note and that a positive count adds the note with that number.